The file helpers still hand out raw POSIX descriptors. OpenRegularFile returns an int that is -1 on failure, and the caller must remember to close it. That ties callers to POSIX and lets descriptors leak. Callers should get an owned, portable open file that closes itself. The rest of the file layer is moving the same way.

Right now OpenRegularFile returns -1 unless the host path is a regular file, and the header comment makes the caller close the descriptor. The same thing is being fixed next door. FileReplacement is swapping its int fd_ for a FileHandle. The ranged downloader writes through FileHandle::WriteAt instead of pwrite. Folder walks are going through a FolderHandle. Once that is done, this helper would be the one spot still leaking a raw int into shared code. So I'll have it return a FileHandle and include common/files/file_handle.h in the header. "Not open" takes over from -1, checked with IsOpen. Closing is no longer the caller's job.

Every caller of OpenRegularFile still needs a look. Each one has to stop comparing against -1 and stop closing by hand. If a caller really needs the native descriptor, it can probably get it from Native(). The implementation has to wrap the fd only after the regular-file check passes, so a rejected path never produces an open handle. A test should pin down three cases. A regular file comes back open. A folder or a missing path comes back not open. Letting the handle go out of scope releases the descriptor.